The C++ sources and tests for the desktop home screen do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Long brace-initialised JSON objects are packed several keys to a line. Short functions and lambdas are squeezed onto one line, and the include list is not fully in alphabetical order. We want these files laid out to the project's formatting style, with no change in behaviour, so future diffs stay small and readable and formatter checks pass cleanly.

The test harness for the home screen builds a `profile` JSON object with several key/value pairs packed onto each line, and those lines run wide. Some `service.on` registrations and `waitUntil` calls also go past the column width the rest of the project keeps to. The lambdas passed to `app.setRoutes` are also squeezed, each onto a single line. The harness behaves correctly. The problem is only layout. Every hand edit to these spots produces a noisy diff, and a formatter check will flag them.

I will not hand-tweak lines. I will run the project's formatter over this file and the sibling files that share the problem: the other home screen and session tests, and the home screen implementation. That gives one consistent result. The style it produces is visible in the related files. Brace-init lists that overflow are broken one element per line, like the `SessionRecord` cases. One-line function bodies such as `text` and `isServicePage` are expanded. Constructor initialisers move onto their own line. The `screens/offline_tasks_screen.h` include is sorted into place among the other includes.

Edge cases are about keeping meaning intact. Reordering includes is harmless only if no header depends on the old order. Moving `offline_tasks_screen.h` ahead of the services headers probably does not matter, but it needs a build to confirm. Inside the JSON initialisers, only whitespace may change. The key order in the `profile` object and in the `SessionRecord` expected values must stay exactly as it is, because that test checks keys in order. The route lambdas, the `reachApp` waits and the `failScript` predicates must keep the same bodies and captures.

No test needs to be written for this. The existing suite is the check. The `HomeScreen`, `SessionHandoff`, `SessionRecord` and `WebViewSession` tests should build and pass unchanged. Running the formatter a second time should produce no further edits.